When the console build writes program output to a terminal, the text stays in the interpreter's Windows-1252 encoding. Accented and other non-ASCII characters therefore come out garbled. On a terminal, output should appear as proper UTF-8. Output sent to a pipe or file should be left as it is.

Right now runConsole always sets mainLogoObject().fallbackOutput to tStdioOutput::StandardOutput(). That passes interpreter text straight to stdout with no conversion. The interpreter works in Windows-1252, so any byte above ASCII shows up wrong on a UTF-8 terminal. The commander's Print and ShowError, and its ReadLine input, are getting a terminal-only UTF-8 conversion through utf8FromWindows1252 and windows1252FromUtf8. Leaving the fallback output path raw would make commander messages and program output disagree.

I check isatty(STDOUT_FILENO) once at startup, while still under the interpreter lock. On a terminal I install a tTerminalOutput, which I'm adding as a header in app. Otherwise I keep tStdioOutput::StandardOutput(), so redirected output stays byte-for-byte Windows-1252 and existing scripts and pipelines don't change. I'd rather do this than convert inside tStdioOutput unconditionally, because that would corrupt piped data. tTerminalOutput still needs to convert partial writes carefully, and it has to flush consistently with Print. A test should pin down that non-tty stdout keeps its raw bytes.